The login screen's double-tap guard and the shared date formatter live for the whole OS process. When tests or a relaunched application start a fresh application, the last tap of the previous one still counts. Each application process should start with no accepted tap and its own formatter.

Today the tap guard's state, the last accepted tap time on the monotonic clock, sits in a function-local static. The date formatter is made once under a function-local static too. Both outlive any single application instance. Tests work around this by calling resetFastClickedForTesting in SetUp and TearDown. That hook exists only for tests, and the formatter's time zone is still frozen at first use for the whole process. The real need is state that belongs to one application process, the way a relaunch would behave. So I'm moving both into objects held by the current application context, which probably hands back a shared instance keyed by type and built lazily by a factory. With that in place the reset hook serves no purpose, and I'm removing it from the header.

fastClicked now keeps a shared_ptr to the guard while it holds the mutex. The header comment should say "per application process" and note that the time zone is taken when the formatter is made. Callers of the reset hook, the login screen fixture and FastClickTest, need updating. FastClickTest should hold a fresh application context. Its tests should pin down two things: the first tap in a new context is accepted, and a second tap within the interval is refused.